Checking whether the sprite archive matches the image table rows should not disturb the shared archive descriptor. Today the check leaves the descriptor's file position at the end of the file. Any later read that relies on the current position could then go wrong.

In archive_matches_rows I get the archive size with lseek(fd, 0, SEEK_END) on the descriptor from get_sprite_archive_descriptor. The size comes out right, but as a side effect the file offset moves to the end. The descriptor is shared, so any code that reads sequentially from it afterwards would probably read from the wrong place or hit end of file. That code would also have to remember to seek back. Seeking back to the saved position would work, but it takes two more syscalls and leaves a window where the offset is wrong. fstat gives st_size directly and never touches the offset, so I'm using that. I include sys/stat.h and move unistd.h up with the other system headers.

Failure handling keeps its shape. If fstat fails I set size to -1, which is the same value lseek returned on error. Whatever the rest of the function does with a negative size is therefore unchanged. A test should record lseek(fd, 0, SEEK_CUR) before and after archive_matches_rows and check that the two values are equal. It should also confirm that the size used for the past_end count still matches the real file length.